A serial port that the current user is not allowed to open never shows up in the configuration dialog's port list. Nothing says why, so the operator cannot tell a missing adapter from a missing permission. The dialog should name every such port with its device path and give the remedy: add the user to the dialout group and log in again. When no port is denied, it should show nothing.

The dialog fills cbPort only with ports the probe managed to open, so a port that fails with a permission error simply disappears from the list. My plan is a label in the barrier group box, below the Runden checkbox. It will list the denied ports by display name, then their device paths, then the same remedy text that BarrierPort::OpenFailure(EACCES, …) gives. The dialog and the barrier notices should share one wording rather than keep two copies. FillPorts is the single place where the list is rebuilt, so it will refresh this label too.

For the denied set I will use a bitmask, bit n−1 for port n, which matches how availablePorts is passed. To keep it testable, the source is a std::function member whose default calls DeniedSerialPorts. The test replaces it and checks three cases: no denied port, so the text is empty and the label hidden; one port (COM5, /dev/ttyUSB0); and two ports joined with ", " in port order. Both the text and isVisibleTo need checking.